If the preferences file is deleted while the program is running, the settings the run holds are not written back. The next start then sees no file and treats it as a first run, so the player's settings are lost. The file should instead be made again, holding the settings the run knows. The player should be told it happened, and the views should fill again from the new file.

Today `LandOnce` calls `mReach.Reach(true)` and gets back only a `Problem`. When the file cannot be reached, it holds the reach and merges the write into `mKept`, but SQLite's own failure is lost. `Reach` can now hand back that error, so I pass `&failure` to keep it. The surrounding landing code probably uses it for what it logs or reports, and I still need to check where `failure` is declared.

The file layer's `Reconnect` is to remake a removed file as a whole, schema plus refill in one transaction. The store installs that refill and a "made" callback through `SetRemake`. I give the landing `WriteSettings`, which reuses `WriteKept` with `mKnown.Settings()` and `nullptr` for its last argument, so the remade file gets the same statements as any kept write. `Settings()` leaves out the winnable lists' last server IDs. `FileMadeAgain` first resets `mKnown` to match the new file, then lets `mReach.MadeAgain` tell the player and refill the views.

A test should remove the file mid-run, write something, and then check three things: the new file holds the known settings, a single Removed/MadeAgain report is given, and a removal noticed only at the quit is still remade.